When the compound-document container is built over a stream, a failure inside the constructor can leave as whatever was raised underneath: an allocator failure, a standard library error or a bare value. Callers that catch the program's own exceptions per item then meet something they did not expect. Every failure should end as the program's own exception with a readable message.

Today the TCDFContainer constructor reads the header straight from the stream, then loads the FAT, mini FAT, directory and mini stream. Anything raised along the way passes out unchanged. That includes std::bad_alloc from a huge sector count, std::length_error from a reserve, or an exception from the stream itself. Exceptions.h now provides RethrowAsOwnException, which keeps EHtException as it is and maps bad_alloc, other std::exception values and anything else to EHtOfficeException messages. I want the constructor to use it.

There is also a WithOwnExceptions wrapper, but it runs a callable and returns its result. That does not fit a constructor, because the member initializers, including the stream.Position() call in start_(stream.Position()), must be covered too. A function-try-block covers them, and its catch handler ends by rethrowing, which a constructor's handler must do anyway.

The test builds a container over a stream whose Read raises each kind of exception in turn. It checks that the message is the expected one. It also checks that an EHtXML thrown from the stream passes through unchanged.